Two menu commands do nothing when chosen. The custom precision item opens no dialog, so a user can only pick one of the fixed presets. The hull-analysis export item appears when "Vellamor"/"Enabled" is set, but opening it does nothing. The custom precision the user types should take effect exactly as a preset does: its item ticked, the surfaces re-evaluated and the view redrawn, without marking the document modified. The export item should open its dialog filled from the current document.

BrancheFenetres connects most menu items to dialogs through Fenetre<T>(*this).Execute(). The precision presets are connected elsewhere, each one calling AppliquePrecision with its item and value. "MePrecPerso" and "MeVellamorExport" have no handler here. So a user who picks a custom precision, or opens the external analysis, gets no response.

I don't think the generic Fenetre helper fits either dialog, though I still need to check its signature. The precision dialog's Execute takes the current doc_.Precision and ligne_.ModeDebug and returns an integer. The analysis form needs Doc() when it is built. So I'll look up an existing direct child with findChild and create the dialog only if none exists. That keeps a single instance and whatever state it holds between uses. The analysis form is found by the object name "VellamorForm", so the form must set exactly that objectName, or a new one is built on every click. That needs a check.

I pass the precision result straight to AppliquePrecision("MePrecPerso", …). The custom value then goes through the same path as a preset: item ticked, every NURBS surface evaluated, active view redrawn, document not marked modified. I apply it however the dialog is closed, so Execute must return a sensible value on cancel, presumably the value it was given. For the analysis form I call Charge before every exec so it reflects the current document and settings, such as the program read through LireProgrammeVellamor.

Tests should cover three things. With a stubbed dialog value, the custom item ends up ticked, the surfaces use that precision, and the document stays unmodified. A second click reuses the same dialog instance. Opening the export command twice creates only one form.